Whenever the X11 pointer backend is created, it keeps following pointers that get plugged in later and gives them the same settings. That suits a program that keeps running. A one-shot command, which applies settings once and exits, has no use for it. Callers should be able to say whether new devices are followed. Existing callers should keep today's behaviour without being edited.

Today the backend is built by `Create(PointerBackendKind)`, which is called from `CreatePointerSettingsBackend(choice, log)`. For `PointerBackendKind::X11` it calls `CreateX11PointerSettings()` with no arguments. The X11 factory therefore makes the choice about hot-plugged devices by itself, and no caller can reach that choice. The cleanest fix is to carry a `followNewDevices` flag from the public factory through `Create` down to `CreateX11PointerSettings`. In the header the flag defaults to true, so long-running users such as a daemon keep today's behaviour, and only the one-shot command has to pass false. I could have added a second public factory instead, but one defaulted bool keeps a single entry point and a single log line. The GSettings and Xfconf backends take no such argument, so the flag only matters for X11.

`CreateX11PointerSettings` has to accept a first argument, which I pass as nullptr, and the flag. I still need to check its signature and what nullptr means for that first argument, probably a display or a connection. The one-shot caller should then pass false. A test should pin down that the default still follows new devices and that false stops the X11 backend from watching for them. Separately, the choice test now checks the exact reason text logged for an unknown forced backend name.